When the mixer starts at login before the desktop panel exists, it finds no tray host and falls back to running without a tray item. The tray icon then never shows up, even after the panel starts. The mixer should pick up the tray as soon as a panel appears, work exactly as if the panel had been there at launch, and stay registered across later panel restarts.

Right now the controller takes its StatusItem only in the constructor, which wires up StatusItemEvents there (activate, menu items and the rest), then sets up global shortcuts and renders. There is no way to hand it a tray item later, so once chooseStatusItem comes back with Kind::none at startup, the controller has no item for the rest of the session. I want a method that accepts a late item. If the controller already holds an item, it removes it. It then takes the new one, resets renderedAppearance_ so the next render is not skipped as "already drawn", and does a full render. The event wiring is the piece that has to run both at construction and on adoption, so I'll move it into its own private helper. The shortcut setup and the logging of unavailable shortcuts stay in the constructor, because those must happen only once.

The method must do nothing after tearDown(). I'll guard it with alive_, which I'm assuming tearDown clears; I need to check that. On the main side, a watcher-wait object publishes the item. It needs to flip trayAvailable and switch the popover's presentation, deferring the switch if the window is currently visible. tearDownAll has to drop the wait before the controller goes away. The test should cover the sequence: no item at first, then a watcher appears, the item gets adopted, and Activate opens the popover. After that, it should stay registered across watcher restarts, with exactly one handover.